The model's case constants (the friction coefficient, the contact moment radius and the external load the grasp must carry) are reached through short global names such as `mu`, `rm` and `FEX`, declared in the older model headers. This exact-check test also pulls in a batch tool header. The test should compile against the project's grasp-statics public headers instead, with the constants under descriptive names. Every tolerance, bracket and worked-example value must stay exactly as it is. The same switch is under way in the other statics tests, benchmarks and solvers, so this test has to follow.

Today this test file includes `model/constants.h`, `model/model_state.h` and `tools/batch_run.h`, and it uses the bare globals `mu`, `rm` and `FEX`. They appear in several places. The worked example checks the summed normal force against `1/(cos th + mu sin th)` and the tangential force against `mu * FCZ[1]`. `PolygonLpLeastForce` builds a GLPK problem whose cap is `kForceCapFactor * FEX[2]`, whose balance rows are fixed to `FEX[i]`, and whose friction-polygon and moment rows are scaled by `mu` and by `mu * rm`. The limits-at-their-edges test sets `TCF` and `MCZ` to `-mu * kForceCap` and `mu * rm * kForceCap`. The consistency test passes `FEX` into `StaticsBalanceResidual`.

The need comes from the headers moving. The constants now belong with the grasp-statics library headers (`graspstat/constants.h`, `state.h`, `grasp.h`), and there they carry case-prefixed names: `kCaseMu`, `kCaseRm` and `kCaseLoad`. Names as short as `mu` and `rm` read like locals and are easy to shadow by accident. In this file the LP helper already has locals called `u`, `v`, `r` and `rm`-adjacent quantities, so the longer names also make it clear which values are model-wide. The batch tool header probably supplied nothing this test still needs once the grasp header is included. I'll drop it and let the build confirm that.

One way to keep the edit small would be local aliases in the test, such as a file-scope `mu` bound to the new constant. I don't want that. It would keep the old vocabulary alive in one corner while the statics dispatcher, the other statics test and the benchmarks all switch to `kCaseLoad` and `kCaseMu * kCaseRm`. A reader could then wonder whether the test's `mu` is the same value the solver uses. A direct rename keeps a single spelling across the project.

The values themselves must not move. The worked example asserts a margin of 1.0 and closed-form forces to 1e-9. The edge test relies on `std::nextafter(kForceCap, INFINITY)` and `-1e-300` tripping the limit check, the first exactly one ulp past what is allowed. So the new constants need to hold bit-identical values, and `kForceCap` must still relate to the load the way it did. The LP cap reads the third load component, so `kCaseLoad` must keep the same component ordering as `FEX`. I also need to check that `GraspState`, `InitModelState` and `StaticsLimitsKept` still resolve through the new includes now that `model_state.h` is gone.

Other places have to change alongside this. `VeskStatics` dispatches to the four solvers with the load argument. The statics tests use `BalanceResidual` and the norm-case moment bound. The solver benchmarks pass the load into each solve. The JSON report writer used to print the exact model's `mu`, `rm` and `FEX` by hand, and it is moving to a table-driven form. Whether its key names stay the same still needs a look so that output consumers are not surprised. Any remaining user of the old model headers will surface as a compile error, and I will chase those down.

No new test is needed for the rename itself. The existing ones already pin the right things: the worked-example margin and force formulas, the LP least-force bracket against the solver, the balance residual staying under 1e-6 for kept grasps, and the one-ulp edges of the statics limits. If all of these still pass unchanged, the renamed constants carry the same meaning and the same numbers.